Building world costs spends too long on model lookups. Each landblock's models are looked up by binary search in sorted ID vectors, and placed models are gathered, sorted and deduplicated on their own even though they sit among the reached models. Lookups should be direct, with the same totals.

Right now PlacedTriangles keeps gfx_ids_ and setup_ids_ as ascending vectors, with gfx_triangles_ and setups_ running beside them. A lookup probably means a binary search over those. In costs_of the caller gathers models and placed_models, sorts and dedups each with sort_unique, and then calls position_of(models, id) once per model of every landblock in the hot loop. Dat IDs carry their record type in the high bits, so a set keyed on a type range can map an ID straight to a dense index. I will use IdSet for that: one over GfxObj..SetupModel in costs_of, and one each over GfxObj and SetupModel inside PlacedTriangles. Each side vector then lines up with its set's index.

Every placed GfxObj and SetupModel is already among the reached models. I am inferring this, and I still need to check it against world_discovery. If it holds, PlacedTriangles can take models directly and placed_models goes away. The constructor and the lookup code in the .cpp have to move to index_of. Tests should pin that per-landblock triangle and portal totals stay the same. They should also check that an ID outside a set's type range never gets a wrong index.